At high DPI, the radio buttons and verification check box in the emulated task dialog draw their glyph at whatever size the system button uses. The layout assumes a different glyph width and caption start, so captions can collide with the glyph or get clipped. The glyphs and the space around them should follow the dialog's resolution, so that layout and pixels agree at every DPI.

Today the layout's Check sizes a radio button or check box with a hard-coded S(13) glyph and a caption starting at glyph plus S(8), with no room after the caption. Meanwhile Place in TQVXCustomTaskDialog only sets rects for m_verification and m_radioButtons. The controls then paint whatever glyph the system button chooses, and the system keeps its own size regardless of resolution, so the rect and the drawing drift apart as DPI rises. I could try to measure the system's glyph at each DPI and fit the layout to it. I'd rather have one geometry, a glyph side, a caption left and a caption right, computed per DPI, and have Place hand the size and caption start to every radio button and the verification box through SetGlyphSize before setting their rects. Then the layout and the painting share a single source.

For this to work, the geometry must carry a Glyph, and the buttons must accept SetGlyphSize and report GetGlyphSize; that probably still needs checking in the platform controls. Tests should pin the values at 96, 120, 144 and 192 dpi, check that each control's width equals caption left plus extent plus caption right, and capture the screen to confirm the drawn glyph is exactly the expected number of pixels square and lies left of the caption.